The tests that check our refusals all use the same hand-written try/catch block: call the operation, add a failure if nothing is thrown, catch OrvaneError, then search `e.what()` for expected fragments. This is repeated in many test files with small differences in wording and in how the message is reported. It is noisy and easy to get subtly wrong. I want these checks to be one short, uniform statement that says "this call is refused with a message mentioning X", with a readable report when it fails.

In this file, two tests follow that pattern. The matrix-decoding test calls DecodeMatrix on a block of the wrong length. It expects an OrvaneError whose text names "covariance of species 4", the byte count and "72". The spectrum test checks both loader.LoadSpectrum and loader.LoadSite for "Spectrum <id>", the case's byte text and "8600". Each one builds its own ADD_FAILURE message and runs three separate EXPECT_NE/find checks. Other test files do the same with FAIL() or ADD_FAILURE(), and the PCA test compares the whole message for equality.

I'll add a shared helper, test::Refuses(callable, part), that returns a gtest assertion result. It should succeed only if the call throws OrvaneError and the message contains `part`. It should fail with a message that says either "not refused" or what the actual message was. Because it returns a result and does not assert by itself, callers can keep their context with `<< c.name`, `<< classifier` and similar. For several fragments, I'll wrap the call in a lambda and loop over the fragments. That runs the operation once per fragment. This is acceptable because these refusals should leave no trace, and running them again tests that too: after the loop, the existing check that m(1,3) is still 7.0 and the later "next load" check still apply. The PCA test will probably move from exact equality to containment, which I need to keep in mind.

The helper must catch only OrvaneError, so that any other exception still shows up as a real error. The tests should pin down that a call which is not refused fails the check, and that a missing fragment is reported along with the actual text.